When the local filesystem starts, it loads the stored tree and reconciles it with a disk scan. After that, every row the reconciliation relates is flagged one by one, which costs an update of each row and of the flag's index. That makes startup slow on large trees. The startup result must stay exactly the same. Rescan must keep its current behaviour.

Right now `LocalFS::Start` loads the stored rows through `lfs::FileSystem::Inserter`, which writes them unflagged. It then calls `dirtyReconcile()`, and that always runs `DirtyTransform` with `kRelateByIno`. The reconciliation relates or deletes every loaded row, and flagging each related row afterwards means a separate row update plus an index update. The cheaper approach is to write the rows already flagged at load time. The Inserter would take a state, passed through `mkentry`. The reconciliation then has to read the stored rows as unrelated no matter what the table holds, otherwise the pre-set flags would look like rows that are already related. So I add a mode bit, `kStoredUnrelated`, which clears `State` in memory in `reconciliation::read`. `dirtyReconcile` takes the mode as a parameter. Start passes `kRelateByIno | kStoredUnrelated`. Rescan keeps plain `kRelateByIno`, because it clears the flags itself.

For tests, the reconcile table should run a third form in which the stored rows are flagged beforehand and the new bit is passed. It must produce the same events and the same disk match as the existing forms. It should also pin down that rows kept from the stored model end with State 1 and rows created anew end with 0.